When a serial line streams data (say a line every few milliseconds), the receive thread wakes the message loop for each small burst. That costs the window far more wake-ups than it can draw. Wake-ups should be limited to about one per frame, while the first bytes after a quiet spell still show at once, so a typed character's echo is not delayed.

Today Append returns true whenever it finds the reader dry and bytes arrive. The receiver then signals the comm wake event straight away. Under a steady stream the reader takes a block, runs dry, and is woken again at once, so wake-ups track bursts rather than frames. I want the receiver to put off a wake-up that falls within a frame of the reader's last visit and to poll with a timeout until it is due. A visit counts whether we woke the reader or it came by itself, so the queue must record when Take last handed out a block. The deferred wake can go stale because the loop may drain the queue on its own meanwhile, and a late signal would then find nothing. So the queue keeps a flag that is set when Append finds the reader dry. Take clears it, and a new WakeStillOwed call reads and resets it under the mutex.

There are edge cases. If the queue is full, the thread must pay any owed wake before it blocks on room, or both sides wait forever. If the line ends, the owed bytes are signalled with the end. Tests should pin down three things: the first bytes after quiet wake immediately, a second burst inside a frame is delayed, and a reader that took meanwhile gets no extra signal.